The Fero and Xano code-book pickers are copies of each other. Each keeps its own reference to its module, the system folder and the period date, and each repeats the same check that shows the missing-module box before picking. I want that shared state and guard kept in one place, so a new module's picker doesn't copy them again and the existing ones can't drift apart.

Today TFeroBooks and TXanoBooks both derive from TCodeBooks. Each declares the same three-argument constructor taking the module, the system folder and the period date, and each holds books_, systemFolder_ and periodDate_ as private members. Both Pick implementations start with the same lines: if books_.IsLoaded() is false, call MissingShow() and return false. The only real difference is the module type, TDllFero07a versus TDllXano10a. So a class template over that type, sitting between TCodeBooks and the concrete pickers, can take the constructor, the members and a protected ready() guard.

I'm going with a template and not a virtual module interface. Pick calls module-specific member-function pointers (books_.*book.Picker), so it needs the concrete type anyway. The members have to become protected so Pick can still read them. The subclasses inherit the constructor with a using-declaration, which keeps the call sites unchanged. ready() has to keep MissingShow() on the not-loaded path and still make Pick return false, so tests should pin down both the loaded and the missing-module outcomes.